The member and user forms take any length of text in names, addresses and phone numbers. A paste made by mistake, even one of tens of thousands of characters, ends up saved into the documents and their search terms. These fields need a sensible upper length. A text over the limit should be refused with a clear message in the interface language, the counterpart of the existing minimum-length message. It must not be silently cut, so the user can see what was pasted and shorten it. An error already shown should update as the user edits, rather than waiting for the next save.

Right now FormTextField and PhoneField have no notion of a maximum length. Their checks run the validator the caller supplies, and for money fields the text field adds its own too-large handling. The validator set has required, minLength and password, but no upper bound. When a validation message shows, it stays until the next saveAndValidate, even after the user fixes the value.

QLineEdit::setMaxLength looks like the obvious tool, but it truncates silently. A paste gets cut and a stored value gets chopped, and the user never learns that anything was lost. I would rather keep the text whole and refuse it at validation. So I'm adding a maxLength validator and a maxLengthMessage next to minLength. Both count UTF-16 code units through QString::size, as minLength does, and both return French or English text depending on the interface. The limits should live in one shared place so that every form uses the same numbers: names at 100, addresses at 200, phone numbers at 20 as typed.

For FormTextField I add a maxLength option, with 0 meaning no limit. The check runs after the field's own validator, so a "required" message still wins on an empty field. Money fields skip the length check and keep their existing too-large path. For PhoneField I add a setter and override check(). The length applies to the national number in the line edit, not to the full value with the dial code; otherwise the "+" and the calling code would eat into the budget. The member form picks a limit per field name, and the user form sets both name and phone. While adding the maxLength option, I give onChanged, prefixIcon and validator empty brace initialisers. That is probably so designated or partial initialisation of the struct stays free of missing-initialiser warnings.

For the live update, I add a protected valueChanged() on FormField. Both fields connect it to QLineEdit::textChanged. It revalidates only when an error is already visible. That way a message disappears as soon as the value becomes valid, but nothing new shows before the first save.

Edge cases to cover: exactly at the limit passes; one character over fails. Spaces count, because the value is not trimmed before measuring. A stored value over the limit still loads whole and is refused until it is shortened. An empty required field shows the required message, not the length one. A limit of 0 accepts a 32767-character paste. The tests should paste through the clipboard and assert that the line edit keeps the full text. They should also check that form.value still returns it unchanged, that the exact French message appears, and that the English one appears after switching locale.